The asset tests check details that players never see. One example is that the player sprite sheet's width and height divide evenly into a fixed 5×3 frame grid. These checks make the suite brittle whenever art or layout changes. The suite should be trimmed back to checks that guard visible behaviour.

Today the Assets fixture has a test, ThePlayerSheetSplitsIntoWholeFrames. It loads the texture under playerTextureKey and expects its size to be a multiple of playerFrameColumns (5 run-cycle frames) across and playerFrameRows (3 rows: run, air and hit) down. That ties the test to one sheet layout, so any redrawn or rearranged sheet breaks it. Unlike the trimming and glyph tests, it guards nothing players see. I could move the frame counts somewhere shared and keep the check. But the same clean-up elsewhere drops other heavy or implementation-bound tests too: the long autopilot timeline run, the million-draw random test and the per-line Czech helpers. So I'm deleting this one outright instead.

The two constants are probably used only by this test. They go with it so nothing is left unused. glyphSize and missingGlyphProbe stay because the font tests still need them. The Picture helper stays too, since the flower and garbage trimming test still calls it. playerTextureKey comes from elsewhere, so its other uses still need a look, but nothing here has to replace it. No new test is needed. The suite just has to build and pass without the removed check.